The spam options have no say over quarantine. A deletion run removes messages outright, with no way to keep a copy for a while or to limit how much is kept. The options should carry these limits and keep them in the settings file across save and load.

SpamOptions holds the Smaller, Larger and Known settings. ReadSpamOptions and WriteSpamOptions handle them in a fixed order, and the comment on WriteSpamOptions says "ten options". I want the quarantine limits (keep, days, whole-message limit, total bytes) in a [Quarantine] section. I will group them in their own QuarantineLimits header rather than add four loose fields, because the quarantine that CheckRun is about to hold will probably need the same limits. SpamOptions keeps its defaulted operator==, so QuarantineLimits needs a defaulted == too. The WriteSpamOptions comment stops giving a count.

On reading, a new ReadNumber falls back to the default when a value is missing or unparseable and clamps it to the range 0 to the maximum, so negative values become 0. Whole is stored in KiB and Total in millions of bytes. Writing divides by those units, so byte values that are not whole units are truncated. The save-then-load test should pin the exact [Quarantine] text after [Known] and check that the options match after reloading.